When one operation inside a narrow transaction touches both the entry the transaction was begun for and some other entry, the transaction stays narrow. Any access to another entry should widen it, so the engine checks the whole transaction and such an operation is not missed.

At the end of an operation, the code widens only if `narrow_` is set and `op_on_hinted_` is false. `on_entry` sets `op_on_hinted_` when the map and id match the hinted entry, and otherwise does nothing. So an operation that names the hinted entry and also a different entry ends with `op_on_hinted_` true and is never widened, even though it reached outside the hinted entry. I will make `on_entry` widen as soon as it sees an entry other than the hinted one, instead of only marking matches. That is better than tracking a second "touched other" flag for the end-of-operation check, because the decision is immediate and cannot depend on the order of entries.

`on_entry` returns early once `narrow_` is false, and `widen()` probably clears `narrow_`, so later calls in the same operation do nothing. An operation that names no entry still widens at the end. `on_level` behaves as before. I will rewrite the comment to state these rules. Tests should cover one operation touching the hinted entry plus another entry in either order, an operation on only the hinted entry (stays narrow), and one on only a different entry, including the same id in a different map.